In single view with random sequence, the show decodes the chosen photo on its own thread, at the maximum picture size, just to find out whether it can be shown. This stalls the show, and it repeats work the off-thread decoding does anyway. The show should only check that the photo is loaded or that its file exists and its header reads, and leave the decode for later. The test fake has to match.

Right now ChooseRandomPhoto calls LoadSlotPhoto(slot, MaxPicW, MaxPicH) and then SlotHasBitmap, so every random pick decodes the full pixels inline. The port has two methods for this. The fake mirrors them: it keeps a bitmaps array, which LoadPage clears and LoadSlotPhoto sets when the slot has a photo and loads. It also counts photoLoads. With the next page now being decoded ahead, and the chosen photo decoded off this thread, the sequence only needs a yes/no answer. So I am replacing both methods with one non-const PhotoReadable(slot). The real port returns true if the photo already has pixels. Otherwise it finds the file and runs an info-only prepared load, and a video poster counts as readable without a header read.

In the fake, PhotoReadable just returns ValidSlot && photo nonempty && loads. The bitmap array is no longer needed, and neither is clearing it in LoadPage, so both go. The counter becomes photoChecks so tests can still check that a slot was probed. Any tests that used photoLoads or SlotHasBitmap probably need a look. An invalid slot or an empty photo name must still give false, and that is what the tests should pin down.